Quitting while a desktop screen-cast session is still being negotiated is not handled: the background thread doing the asking can outlive the service that started it, which risks a crash or hang on exit. On GNOME, if Mutter's own screen-cast service is detected but refuses us, capture simply fails, even though the ordinary portal would work. The cast picture can also be cropped or placed a pixel off at fractional or uneven scales, so the captured window drifts against its outline. Quitting should be clean, GNOME should fall back to the portal, and the captured window should line up exactly.

Today each `PortalWindowStream` starts a `QThread` that negotiates the session and then deletes itself on `finished`. Nothing keeps track of it. The service's destructor is defaulted, so when the program quits mid-negotiation, the thread can still be running, or closing the request and session, while the application and bus are torn down. The stream itself has already cancelled by then. What remains is letting the thread finish closing what it opened, without letting a hung portal hold up the exit.

I'll have the service hold a `QList<QPointer<QThread>>` and pass it by reference into the stream's constructor. There the thread is appended and dead entries are pruned with `removeAll(nullptr)`, so the list doesn't grow across many captures. `QPointer` fits because the thread deletes itself via `deleteLater`, and a raw pointer would dangle. The destructor then waits on each live thread with a `QDeadlineTimer(3000)`, not an unbounded `wait()`. This only works if the thread's own cleanup doesn't block for long. That is why the request-closing path in the portal code should send `Request.Close` without waiting for a reply: a blocking call with the portal's timeout could eat the whole deadline. Joining without a limit would trade a crash for a possible hang, which is worse for a user who just wants to quit.

For GNOME, `gnome` is decided by `MutterScreenCast::available`, and today a failed `openGnome()` is final. I'll make `gnome` mutable. If the Mutter attempt returns an error, I log it with `qWarning`, clear the flag, and call `portal.open(restoreToken)` instead. Clearing the flag matters because code further down likely branches on it to decide what to close and whether to keep the restore token. It still needs a look that every later use of `gnome` behaves correctly once it is false. The user may now see a portal dialog where before they got an error, which is the intended trade.

The cropping is the subtle part. The crop callback takes `outputPart(...).region`, scales it by a single horizontal factor, and rounds the edges. Frame placement uses `placed(partOf(...))`, whose own internal rounding is a separate computation. The two can disagree by a pixel at fractional scales, and the vertical scale is assumed equal to the horizontal one. I'll replace this with one `pixels` helper that maps a point rectangle relative to the display to rounded pixel edges, using separate `sx` and `sy`. Both the visible part (`content ∩ display`) and the whole window are mapped through it. The part's offset inside the window then comes from subtracting their top-left corners, and the window size is the mapped content size. Because both share the same rounding of the same edges, they cannot drift apart. Passing an `OutputPart` with an empty region to `placed` keeps the existing picture-placing path.

Edge cases: a window partly off the shared display gives `shown` smaller than `content`, and the offset can be non-zero on either axis. Negative coordinates relative to the display come out of `lround` symmetrically. The PipeWire side intersects the crop with the frame bounds, so an edge rounded one pixel past the frame is clipped there.

Tests should pin down several things. The `pixels` mapping at fractional and non-square scales should give abutting, non-overlapping edges, and the placed offset should equal the difference of the two mapped rectangles. A Mutter refusal should lead to a portal open. Destroying the service during an unanswered negotiation should return within the deadline. The portal's `Close` should be observed asynchronously, and `Session.Close` should be counted once per cancelled session.